Whether the card counts as changed since it was last started, read or written is tracked by a flag on the card document. Each edit has to set that flag itself, apart from the undo history. So the caption and command states can disagree with what the history holds, and an Undo back to the saved state still leaves the card marked as changed. Whether the card is saved should follow the undo history: every change it takes in, every Undo and Redo, and explicit marks. The card document should hold only the card.

Today CardDocument keeps saved_ plus a Listener wrapper around a std::function. The wrapper's copy constructor and assignment do nothing, so a copy of the document never takes the listener. markChanged and markSaved go through setSaved, which fires the listener only when the flag really flips, and resetToNewCard calls markSaved. The flaw is that this flag is a second record next to the undo history. An edit has to remember both to open a step and to mark the card changed, and Undo or Redo leave the flag wherever it was. The history already sees every change when it compares the card with the card as it last saw it, so it is the natural owner. I'll give it a change counter and a saved mark. The card is saved while the counter equals the mark. DocSaved and markSaved first take in pending changes so that nothing slips past. markChanged stays for commands that count as a change without altering what a step holds, and the listener moves to the history along with it.

On the document side I remove saved_, the Listener struct, setSaved, the DocSaved, markChanged and markSaved members, setSavedListener, and the functional include. The resetToNewCard comment should then point to the history. The document test for the listener has to go, along with the saved expectations in the new-card test. History tests should pin down three things: the listener fires only on real transitions, Undo and Redo count as changes, and markSaved after pending changes reports the card as saved. Every caller of the old document methods still needs a look.